The encoding tests convert the same short song more often than they need to. A separate mono test renders it three extra times: mono, stereo with effects, and stereo dry. It also pins the mono level to a precise ratio against the stereo middle. That ratio depends on pan-law details rather than on what a mono file promises, so it breaks whenever the mix changes. I want the suite leaner but still guarding the real promise: a stereo file keeps the reverb's tail after the song ends, and a mono file carries no effects at all.

The encoding test already loops over every command-line and SVT case. For each one it converts the song and checks the format tag, the channel count, the bit depth and the bytes per frame. A second test, AMonoFileHearsTheVoiceInTheMiddleAndNoEffects, then converts three more times. It averages the two sides of each stereo file, compares RMS levels in a window against the 0.5 / (76.661 / 128) figure, and finally checks the peak of the last 22050 samples: above zero for the wet stereo file, zero for the mono one. Only that last check states the behaviour users rely on. The level ratio encodes the region's pan of 63 and the pan curve's value, which is a mixing detail I don't want the suite to freeze.

So I'll drop the separate test and fold the tail check into the existing loop, reusing the file each case already produced. No extra conversions are needed. Each case then asserts that the tail has sound exactly when it has two channels. I only need channel 0: in a stereo file the left side carries reverb, and in a mono file it is the only channel. Comparing `peak(...) > 0` with `c.channels == 2` covers both directions in one expectation. The header comment loses "every voice in the middle", because nothing pins that any more.

Not every case suits the check. I'll skip any case whose tag isn't 1 or whose bits are under 16. At 8 bits a faint reverb tail could quantize to silence, and a stereo file would then wrongly look dry. Non-PCM tags may decode differently through `parseWav`, so I'd rather keep the check to plain 16-bit and wider PCM. That probably still leaves both a mono and a stereo case, but I should confirm the case table has each, or the check proves nothing in one direction. I'll use `ASSERT_TRUE(wav.ok())` before reading the channel so a bad parse stops cleanly.

What the test should pin down is the tail behaviour per case. A stereo PCM file of 16 bits or more has non-zero samples somewhere in its last 22050 frames, and a mono one has none. The invalid-encoding cases that must exit with status 2 stay as they are. Other test files are being trimmed in the same spirit, but nothing here depends on them.